A GraphStore can be given any subset or point count through SetNumber, including negative values or values near 0x7FFFFFFF. It then reports these raw counts back, and its data storage can be sized from them without any limit. Stored data should stay bounded. The effective counts should be clamped to sane ranges, and the raw property value should still be readable.

Right now Points() returns whatever was set with SetNumber(pid::Points, …), so a value of -4 comes straight back as -4. If subsets and points are both set to 0x7FFFFFFF, the X/Y storage is probably sized from their product. That overflows or allocates far too much. I want to keep the raw property value, so Number(pid::Points) still returns -4. Points() and Subsets() should become derived effective counts instead. A negative value clamps to 0. Subsets caps at kMaxSubsets. Points is limited so that Subsets() × Points() never exceeds kMaxValues, and the product is computed in long long.

Rejecting out-of-range values in SetNumber would lose the caller's value and change property semantics, so I'm clamping on read instead. Every place that sizes or indexes the data arrays needs to use the clamped accessors, and that still needs a check. The tests should pin down several things. A negative point count gives Points() of 0 while the raw number is kept. Huge counts clamp Subsets to kMaxSubsets and keep the product within kMaxValues. The last valid cell accepts data, and one subset past the end rejects it.